Today the pie series is only a gallery participant in name. Its gallery hooks are plain non-virtual members that the generic gallery code cannot reach through a series pointer. The pie also cannot list its own sub-styles to a gallery that asks for them. The pie should take part in the gallery like the other series kinds do, offering "Normal" followed by its sub-styles.

Right now TPieSeries declares AddSampleValues, PrepareForGallery with no argument, GalleryChanged3D and SetSubGallery as its own non-virtual methods. The gallery works with a TChartSeries, so it cannot call them. The only way to learn the sub-styles is the static SubGalleryCaptions, which returns the seven entries from "Patterns" to "Dark Border". The bar, area and shape series are gaining CreateSubGallery and SetSubGallery overrides, plus PrepareForGallery(bool IsEnabled). The pie should match those base signatures and override them instead of keeping a parallel API.

I make PrepareForGallery take IsEnabled. I add CreateSubGallery, which calls the callback once for "Normal" and then once for each of the SubGalleryCaptions entries, in order. That keeps the index SetSubGallery receives lined up, with 0 for normal and 1 for Patterns. In the test I switch the call to PrepareForGallery(true) and collect what CreateSubGallery offers. The test should pin down that there are eight entries, that the first is "Normal" and that the last is "Dark Border".